When a saved window state has a rect that X11 cannot give a window, the whole state is thrown away today, so the window also loses its always-on-top, border and link-fader settings. Those options do not depend on where the window stands. Keep them, refuse only the place, log the refusal, and let callers know that only the rect was refused.

Today applyJson reads every member before it assigns anything. If readWindowState refuses the rect, it logs "names no place with an area" and returns false, and nothing else is assigned. WindowManager::addWindow then falls back to defaultWindowState in full, which throws away options that were perfectly good. A single bool cannot tell "malformed" apart from "only the place is bad". So I am replacing it with a three-way result, whole, allButTheRect or nothing, declared in the header. The manager can then keep the options and put only the default rect in place.

A malformed state, meaning one that is not an object, lacks a member or has a wrong type, still changes nothing and returns nothing. A bad rect leaves the current rect as it is and still logs, now with the wording "names no place a window can have". The header comments on fromJson and applyJson need the same rewording.

Callers that tested the bool must be updated. The MainWindow tests should pin down that allButTheRect is returned, that the old rect stays while the three options are taken, and that the log line appears once. The cases are an empty rect, a zero height, a missing number, non-numeric text and an over-large width such as "0 0 32768 480".